In the capture panel, the rig picture that sits behind the panels shows through the text. Its band runs right behind the interface-level readout and can reach the status line. This makes the caption, the level value and the status message hard to read. The text should stay legible over the picture, sitting on the panel's own colour the way the knobs' captions and values are meant to.

Today the capture panel's paintExtra draws the status message straight onto the component with a bare drawText, in the muted or alert colour. The caption label and the level value box are child components painted over whatever the backdrop is. So wherever the rig picture's band passes behind them, its strokes run through the glyphs. The same problem is being dealt with across the editor: Knob gets a paint that puts a backing under its label and slider value, and EqBand and Pills do the same under their captions. The cabinet panel gets a paintExtra that backs its status label. For the capture panel I reuse the shared helpers from TextBacking.h rather than inventing a local fill. I call fillLabelBacking for the caption and fillValueBacking for the level. To do that, the paintExtra lambda has to capture caption and level as well as c, accent and slot.

For the status line, I compute its rectangle once as statusBox. That is x 0, y n + d, width tw, and height the smaller of tH − n − d and 18. I back the text in that box with fillTextBacking, using the current font and centredLeft justification, and then draw into the same box. Sharing the box means the backing and the text cannot drift apart. The backings are painted first so the status text is drawn over its own. The overall pattern is that the backing is filled before the text goes over it. A test should render the capture panel over a busy picture and check the peak contrast of the status, caption and level areas against the panel colour. The new contrast helpers in the test utilities fit that, with 4.5:1 as the floor for small text.